The test's `summary` helper lists the five entries of `ROWS` by hand when it builds the case array for the reporter. If a row is added or removed, the helper and the table drift apart. The helper should always cover exactly the rows in `ROWS`. Separately, the order of equally slow cases should be stated outright rather than left to sort stability.

Today `summary` declares a `std::array<const Case*, ROWS.size()>` and fills it with `&ROWS[0]` through `&ROWS[4]`. The size follows the table but the initializer does not. If `ROWS` grows, the extra slots are silently left as null pointers and the reporter receives them. If it shrinks, the array has fewer slots than initializers and the helper no longer compiles. I want to default-construct the array and fill it with `std::ranges::transform` over `ROWS`, taking each row's address, which needs `<algorithm>`. A plain loop would work too, but transform keeps it to one line with no index arithmetic.

In `slowest_cases`, `stable_sort` ranks by duration, descending. For equal durations, the order in `slow` decides which cases come first. That is probably ascending index, since entries are pushed as the loop runs. I would rather make that explicit. I will use `std::ranges::sort` with an index tie-break (`a < b`), so the comparator alone defines the order. A test should pin down that cases with equal durations are reported lowest index first, and that the reporter output covers every row in `ROWS`.